Each run record is about to carry four more columns: a run id, the number of attempts, and the module's IMEI and revision. A station that already has a runs file from an older version has the old header, and new records appended under it would be misread by every reader of that file. When the program starts and finds such a file, it should move it aside under a dated name and begin a fresh one. If it cannot move the file, it should write nothing there and say why on every run. Today's totals must still count runs kept in files moved aside today.

At present `run_record_line` builds one line in the fixed column order, and `record_run` appends it to the runs file. `start_recording` installs the sink and counts today's totals from that one file through `day_totals().count_file`. The line now gains `run_id`, `attempts`, `imei` and `revision`. `imei` and `revision` are free text, so `is_text_column` must treat them the way it treats `cause`, `version` and `host`. `attempts` stays empty when the count is zero rather than writing "0". With more columns, a file that already exists under the old header becomes a problem, because appending wider rows beneath it produces a file that no reader can interpret consistently.

I considered rewriting the old file in place with empty new columns, but that risks losing records if the process stops partway. Renaming keeps every old byte untouched. I give the old file a name from `kRetiredRunsPrefix`, today's date and, after the first, a number such as "-2", so that several starts on the same day never collide. The rename needs a platform call that will never replace a name already taken. `rename_file_new` does this with `renameat2` and `RENAME_NOREPLACE`, and falls back to a hard link followed by an unlink. An "exists" error moves on to the next number, and any other error stops the loop. Any other platform's version of `rename_file_new` still needs a look.

To decide whether the file is old, I read at most 1024 bytes, cut them at the first newline, split that as a CSV record and look for "run_id" among the names. A missing file or an empty one counts as fine, and the file is opened refusing links. A header that does not split, or that lacks "run_id", is treated as old and retired. If the file cannot be read or cannot be renamed, I keep the reason in `blocked_reason` under its own mutex. `record_run` then refuses to append, sets `why` to "its older columns stay (…)", and probably lets the record fall through to the existing unwritten path. `start_recording` returns false and puts the rename failure ahead of any counting error.

The totals need two changes. The counter used to accept only records with exactly `kRunColumnCount` fields, so the old file's rows would stop being counted. I make the counter read each file's header to find where start, end and result sit, and reset those positions at the start of each file. `start_recording` then passes the current path plus every file retired today to a new `count_files`. That covers the file just renamed and any from an earlier start the same day. I probe the numbered names until one is reported missing. A file that fails to open for another reason is still included, so that the count reports the problem.

The date for the names comes from the first ten characters of `iso_local_time` of the clock's local time. Because of that, tests with a fixed clock can predict the names.

Tests should pin several things. The header and rows carry the four new columns, with the attempts values and empty IMEI and revision as expected. An old-header file is renamed to today's name, and a second one on the same day gets "-2". A file already in the new format stays where it is. A rename that fails blocks records and reports the reason on each run. Today's totals include rows from retired files.